In the RecordTables test that checks Eventlog column names come from the status word bits, the spot checks for the column names at cid 2, 50 and 65 are three near-identical assertions. I want them folded into one compact check that still pins the same three names in order. It should read more easily, and a failure should show all three names at once. This matches the tightening of other view tests.

Right now the test runs three separate queries against pragma_table_info('Eventlog'), each picking one cid: 2 should be DI16_B15_DI_DATA1, 50 RDYOK_B15_SSEQ_OUT1, and 65 "RUN _B0_SSEQ_OUT1", with its embedded space. The queries repeat each other, and if a mapping shifts each mismatching column shows up as its own separate failure instead of the whole picture in one line. In the other test file I'm collapsing per-field EXPECTs into one joined string comparison, and I'll do the same here. I'll use a single query with group_concat(name, ';') over WHERE cid IN (2, 50, 65) and compare it to the three names joined by semicolons.

One thing to watch is ordering. SQLite doesn't formally guarantee the order in which group_concat collects rows. Still, pragma_table_info yields rows in cid order, so the result should come out 2, 50, 65. If that proves fragile, I can add an ORDER BY in a subquery. The space inside "RUN _B0_SSEQ_OUT1" must stay exactly as it is, since that is what the test is protecting. A semicolon can't appear in these names, so it is a clear separator. The definition and row-value assertions around this check stay as they are.